When an ExifTool write hangs and the window is closed, stopping the tool only kills the direct child. Anything that child started can keep the pipes and the photograph open and outlive the program. Stopping should end the whole tree promptly, so closing finishes within its grace.

Today both the destructor and finish(ms) end a running child with process_.kill() and then waitForFinished(-1). That reaches only the process QProcess started. If the configured ExifTool is a wrapper that spawns its own children, those survive and can keep the pipes and the photograph busy. finish() also passes ms straight to waitForFinished, so a non-positive ms never means "kill now". A negative value would even wait with no limit. I want a single killGroup() helper that, on Linux, sends SIGKILL to -pid before killing and reaping the child. It must run before the wait: only while the child is unreaped is its pid surely still its group's id. finish() then kills at once when ms is not positive.

This only works if the child leads a process group of its own. start() therefore needs a look and probably has to set that up when it launches the child. On other platforms the behaviour stays as it is: only the child is killed. The header comments need to describe the group kill. The window test with a hanging exiftool script should pin down three things: the event loop keeps ticking during the write, close() is refused until the write has ended, and the window closes in under 4000 ms with no message shown.